In the trajectory form, many step comments are bare numbers such as "// 2.", "// 4.-6." or "// Step 9." with no words after them. They are markers from a numbered procedure, but the reader never sees the procedure, so they mean nothing unless you work them out from the code below. Please give each of these bare markers a short description of what that step does, in the same style as the comments that already have one. Keep the numbering. Behaviour must not change. This is only about making the form's handlers and helpers easier to read and keep up.

Nearly every handler in the form is split into numbered steps, and some markers already explain themselves. Examples are "// 1. The hidden marker centred on the axes' corner" in Form_Load, "// 9. The last preview's dots stay." in cmdFire_Click and "// 3. The marker's width in plot units serves for both offsets." in Timer1_Timer. Others are only a number. These are in Form_Load step 2, most of cmdFire_Click, Timer1_Timer steps 2 and 4–6, PlotTrajectoryPreview steps 3, 4–5 and 7, Slider1_Change steps 1–3, 4–5, 8–9 and 10–11, DrawVelocityVectorsFalling step 7, and the "Step 9." above PlaceResultantSymbol. A reader has to decode each one from the calls under it. That is the only problem here. Nothing is wrong at run time.

My plan is to keep each marker and add a phrase after it that describes the step in the same terse style. I will not drop the numbers or rewrite the comments as full sentences, because the numbers tie steps across handlers. For example, PlotTrajectoryPreview and Slider1_Change both use "4.-5." for the same launch-and-clear sequence, so they should get the same wording: launch from the gun, on the plot's scale and a cleared plot. The same steps in the Korvane form are getting the same treatment, so the wording style should match across both.

Each description has to match the code exactly. In Form_Load step 2, tmrEvent->setEnabled(false) means no retune of the animation is pending. In cmdFire_Click, beep() plus StartRateTimer() is a beep and a retune due one second from now. I should confirm the one-second delay in StartRateTimer before I write it. Step 3 there shows Shape1 and Labels 22–25 and sets the two velocity titles. In PlotTrajectoryPreview step 3, I have to read the conditions carefully. WriteAngleCaption runs unless the bar is Velocity, and WriteVelocityCaption runs unless it is Elevation. So only the drag bar writes both captions, and the comment must say that, not claim that both are always written. In Slider1_Change steps 1–3, the actual order is drag caption, then hiding the marker, then the other two captions. I'll describe the step as a group and not imply an order the code doesn't follow.

The step 7 comment in PlotTrajectoryPreview covers the titles shown ("Range (m):" and so on) and also what follows: readouts cleared, Fire enabled, Stop disabled. I need to check the lines after the titles before I claim that. In DrawVelocityVectorsFalling, step 7 builds the resultant's head from ArrowAngle and ArrowAngleComplement, so "built from the stored angle" fits. The PlaceResultantSymbol note can state the 40-unit offsets right and up, since its body reads Line7's x1 + 40 and y1 − 40 directly.

The only edge case is drift. A comment that says more than the code does is worse than a bare number. So I am keeping each one to what the calls under it obviously do, and I am not describing what helpers like ballisticStep or PlaceDropLines do inside.

No other code has to change, and no test can tell the difference since only comments change. The build output should be identical, and existing behaviour tests should still pass as they do today. That is the check I will rely on.